There is no way to recost products from the main window today. Users want a menu entry that checks each product's cost against its BOM and, after they confirm, writes the corrected costs. It should appear after the existing menu items, which stay as they are. The window should also be scriptable in tests like the other windows.

The real windows class implements the windows seam. It lazily owns each form through a unique_ptr member and an accessor: About, PleaseWait, GetRss and the rest. The seam interface is gaining a pure virtual ShowRecost that takes an owner, the StockDataComponent store, RecostSettings and a readOnly flag, and returns true when costs were written. So this header has to declare the override, forward-declare FrmRecost, add a Recost() accessor and add a recost_ member, the same way as the other forms. Keeping the form behind the seam, instead of having the main window construct it directly, lets the scripted and stub windows in tests stand in for it.

The implementation probably creates the form on first use and starts the check on a zero-delay timer, so the progress shows once the modal window is up. It answers from the form's written count. Every other implementation of the seam, scripted and stub, needs a matching override returning false by default. A test should pin that the menu action reaches the seam with the session's store, the options' multiplier, the company's decimals and the session's BOM slot limit. It should check that the main window is busy during the call and not after. It should also check that a product is read again only when costs were written.